The game window has no solver help. A player cannot ask for a hint, gets no warning when the position can no longer be solved, and the editor has no way to check whether a level is solvable. These are wanted, and the warning must always reflect the current position.

In this file, three handlers change the position in play. Exit1Click undoes a move through session.undo(), Restartlevel1Click restarts through session.restart(), and DXTimer1Timer serves the blast redraw through session.serveBlastRedraw(). After any of these, a lost-position warning that is already on screen can be stale. The window is getting a solverCommands member that owns the hint, the warning and the editor's check. So each of these handlers has to tell it the position changed. FormKeyDown needs the same call, and changeregim needs a mode-change call. I guard every call with a null check, because solverCommands is only created partway through the constructor.

I don't re-check inside the session itself. The window is what owns the menus and the warning, and the session probably stays free of UI. The timer case matters because a blast can change the board after the key handler has already run. Tests should check the menu placement: Hint1 with Ctrl+H in the level menu, and N23 with Ctrl+R last in the editor menu. They should also check that no warning appears anywhere along a stored solution.